The header describing the GPU devices the host drives is being renamed from GpuDevice.h to GpuDeviceHost.h. Every include and every comment that points readers to the old name must use the new one, so the build works and the overview of the host's parts stays accurate.

This file opens with a comment that maps each part of the host to its accessor, its type and its headers. The gpu() line lists GpuHost and points to GpuHost.h, GpuDevice.h and GpuRuntime.h. Once the device header becomes GpuDeviceHost.h, that pointer sends a reader to a file that no longer exists. The comment has no effect on compilation, but it is the map readers follow, so I update it with the rename rather than leaving it stale. Only the one file name in that line changes.

The rename also has to reach the header that includes it, which sits next to AE_Effect.h, and the moved implementation file, which includes its own header first. I still need to search the whole project for any other reference to GpuDevice.h, in includes, comments or build lists. There is no behaviour to test here. A clean build is the check, along with a search that finds no leftover reference to the old name.